A few lines in the header comments and declarations, and at the call sites of the resource-type functions, run past the project's line-length limit. This makes diffs and side-by-side review harder. They should be rewrapped to fit, with no change in behaviour.

The comment above ResourceType_ExecNew ends in one long sentence. That sentence gives the return value: the new index, or -1 with PB_RESULT_CREATE, and PB_RESULT_FAILED when there are no values. It runs past the width the rest of the comment keeps to. The same thing happens in other files: the condition in summaryRow_New that combines !filled with the ResourceType_WriteNew call, and the ResourceGivenValue initializer in ModbusTcp_New. Each of these is probably a line a formatter would split. The fix is to break the lines without touching any words, tokens or logic. I break the comment after PB_RESULT_CREATE and move the parenthetical to its own comment line.

I don't reword the comment or restructure the code, such as pulling the WriteNew call into a local variable. That would turn a pure formatting change into a review of meaning. Nothing outside these lines needs to change. Since only whitespace and comment wrapping differ, existing tests should pass unchanged. A formatter check over the files would confirm the lines now fit.